The calibration tests depend on process-wide state. The white and self calibration keep their "busy" and "white calibration running" flags in module globals. The link counters, the frame stream and the parameter model are free globals too. Every calibration test therefore has to reset that state by hand in SetUp and TearDown, and forgetting to do so lets one test leak into the next. The calibration state should belong to the running program's window and sensor objects, so that each fixture starts clean. The tests should then read it through those objects instead of through globals.

Today the calibration code keeps a file-scope State with busy and whiteRunning. A BusyGuard flips busy for the length of a command, and calib::WhiteCalibrationRunning() reads whiteRunning. Exchange and WriteCalibration use free com232 functions and variables such as FillTxBuf, DataExchange, TxData, AnswerParam, StatusText and SetTimeout. The page is reached through a Panels() accessor. Because all of this lives outside the program object, the Calibration fixture calls calib::ResetCalibrationState() both after StartConnected in SetUp and again in a TearDown override. The tests read com232::AcquisitionRunning, com232::LinkOk and live::Frames() directly.

The root issue is global lifetime. A flag stuck at busy or whiteRunning after a failed test would make the next test refuse CALC CF or see GO mode in the wrong place. The reset calls only paper over that. I am moving the calibration commands into a CalibrationView that holds references to the link and the panels. The busy and white-running flags move into a CalibState that BusyGuard takes by reference. Once those objects are built per program start, a fresh AppFixture gives fresh state, and both ResetCalibrationState calls and the TearDown override can go. I prefer this over a better reset hook, because a reset still depends on every test remembering it, and other modules (live, record) are getting the same treatment.

For the test file, the tests now reach the sensor side through app::P().sensor: link.AcquisitionRunning, link.LinkOk and frames.Current(). The calibration view is reached through P().calibView->WhiteCalibrationRunning(). That needs "app/panels.h" and "calib/calib_view.h" included. The blink poll in the white calibration helper keeps its logic. It returns early unless the white calibration runs. It records red while AcquisitionRunning is 0, and otherwise marks the GO start. Only the accessors change. The plausibility test still expects LinkOk to be 0 after a nonzero AnswerParam, and Offset(0) still reads 0 afterwards.

Edge cases: BusyGuard must still refuse re-entry. When busy is already set, Entered() is false and the destructor must leave busy alone, so a nested command cannot clear the outer one's flag. Holding the state by reference keeps that behaviour. SetCalcButtonColour now takes an unsigned rgb and goes through panels_.calibration.calcCF. The existing colour checks cover that it still paints 0xFF0000 while blinking and ends at 0xCCCCCC. The other test files (live displays, recorder) also move to app::P().sensor and to per-window views, so their fixtures need matching includes.

The tests should pin down the same visible results as before. After a white calibration, GO shows 1000, 1000 and 999 and rawDelta reads 2000. The button is seen red during the blink and ends light grey. calcCF and go are enabled again, and WhiteCalibrationRunning() is false at the end. Since no reset happens between tests any more, running the whole Calibration suite in one process should show that nothing carries over.